The list widget tests re-check rules that the widget-free tests already own, such as which cell texts count as markup. The list control also still has a "first selected row" accessor that only a test seems to use. The widget tests should check only what needs a real widget: that the list draws cell and row pictures, and stops drawing cell pictures when markup is off. The unused accessor should go. Duplicated checks make every rule change touch two places.

Today `ImageCellsAndRowPicturesAreDrawn` sets row 0's picture to `kDeadHost` and checks it is drawn. It then sets the cell to "x$IMG|4|" and checks that the shares picture disappears, restores "$IMG|4|", turns markup off and checks again. The "x…" step tests the rule that a cell only counts as markup when its text begins with it. That rule belongs to the widget-free tests. Here it only adds a screenshot and a failure point for the same logic. The row picture does not need an explicit `SetRowImage` either. The fixture's row probably already shows `kKnownHost`, so asserting that still proves the icon is painted. Separately, `MarkupListCtrl::FirstSelectedRow` returns -1 without a selection model and otherwise takes the smallest row among `selectedRows()`. The only caller I know of is the row-selection test. Before deleting it I will search the project for other callers.

So I will trim the test to three checks: the cell picture is drawn, the row icon (`kKnownHost`) is drawn, and the cell picture is no longer drawn once `SetCellMarkup(false)`. I will reword its comment to say that both picture placement and which texts are markup are tested elsewhere. In `SelectsWholeRowsAndExposesCellTexts`, `isRowSelected(1, …)` already shows that a cell selects its row, so the `FirstSelectedRow` assertion can go. Then I will remove the declaration and definition. I am rejecting keeping the accessor for possible later use: it is a small scan any caller can write against the selection model.